The test that sends SIGTERM during a burn and expects the signal to be announced and the burn to complete is flaky. On a busy machine the write phases can finish before the signal arrives, so the signal misses the window the test is meant to exercise. The test should reliably land the signal mid-burn.

Today the test runs the burn through the shell under the default clock and sends SIGTERM as soon as it reads a JSON progress line with "phase":"program". Under the virtual clock the waits advance instantly, so by the time the parent reads that line and the signal is delivered, the writing phases can already be over. The test then sees a signal that arrived after the flash work was done, not during it. Waiting for a later phase would only make this worse.

I'll pass "--real-time" as the second argument to command, so the erase waits take real wall-clock time. I'll also trigger on the first "phase":"erase" report instead of "program". The slow erase gives the signal room to arrive while the flash is still being written, however loaded the host is. I'm not slowing the whole test with sleeps. The assertions stay as they are: the signal must be announced, and the burn must still complete. I'll add a comment explaining why the test uses the wall clock.